When the graphics device is rebuilt and no Direct3D device can be made, drawing falls back to software. Every graph that had device textures is left with its textures released and no images at all, and the rebuild just reports failure. Graphs that had textures should come back as software images with their pixels reloaded, so drawing keeps working after the fallback. A set shared by several graphs should be converted only once, each source decoded only once, and the result should be 0 when everything came back and -1 when any graph failed.

Today `RestoreGraphDeviceTextures` walks every graph with `ForEachGraph`. It skips graphs whose image set is null or has no `deviceTexture`, and it remembers sets already handled in `made` so a shared set gets `CreateGraphImageTextures` only once. It calls `BuildGraphDrawPieces` for every graph on such a set, then reloads pixels with one decode per source. The software path needs exactly this walk, deduplication and reload. Only the per-set step differs: it converts the set to software instead of creating textures. Copying the loop would leave two places to keep in step. So I'll lift the body into a template helper, `RemakeImagesAndReload`, that takes the remake step as a callable. `RestoreGraphDeviceTextures` passes texture creation and the new `RestoreGraphsInSoftware` passes `ConvertImageSetToSoftware`.

The catch is that converting probably clears `params.deviceTexture`. The old loop tested that flag before deduplication, so a second graph on an already-converted set would be skipped and never get its draw pieces rebuilt. I'll test "seen before" first and only test the flag for a set not yet remade. Any graph on a remade set then continues to the rebuild. Sets that never had a device texture are still left alone. If the set no longer has a device texture after the remake, I zero `drawPieceCount` before `BuildGraphDrawPieces`, because the old pieces describe textures that are gone. Whether the builder already resets that count needs a look. The release function stays as it is, only moved below the helper.

In `RecreateGraphicsDevice`, the fallback branch then calls `RestoreGraphsInSoftware`, reselects the draw target and runs the restore hooks. The header gains the declaration. A test should check that a set shared by two graphs is converted once and both graphs get pieces, and that `GetGraphRestoreDecodeCount` rises by one per source. It should also check that graphs without device textures are untouched and that a failing conversion yields -1.